The single-instance crash test wraps the killed first process in an inner block that does nothing useful and makes the test harder to read. It should read straight through, start, kill, check the lock file, start again, while still checking the same crash-recovery behaviour.

Today the test starts an `AppProcess` on "quaylet://preview/first" inside its own braces. It asserts that one link was opened and kills the process with SIGKILL. Then the block closes, and the test checks that "quaylet-app.lock" still exists under the runtime directory. The braces look like they end the process's lifetime on purpose, but `stop(SIGKILL)` has already killed it. The early return from `ASSERT_EQ` works the same with or without the block. So the scoping adds nesting and no meaning. I want `crashed` declared at test scope, like `primary` below it.

One effect needs care. `crashed` is now destroyed at the end of the test instead of before the lock-file check. If the `AppProcess` destructor tidies up, for example by deleting files or waiting on the child, that now happens later. I still need to check what the destructor does, so the assertion that the stale lock exists still tests what it claims. The test should keep pinning down three things: the lock survives the kill, the next start becomes the running instance, and it later handles links.